Several lines in the edit test fixture's constructor and in the editor's reformat and Enter-handling code run past the project's line-length limit. This makes them hard to read in side-by-side review and breaks the formatter's idea of a clean tree. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and later diffs stay focused.

In the fixture constructor, the assignments to ModifyProtected, DeleteProtected and StartProtected each pass a lambda to AddText that calls SetProtection with a TRVProtectOptions. Each statement sits on one line that is longer than its neighbours. The other fixture lines, such as Uni, ReadOnlyPara, Indented and NoReturns, appear short enough already. I mean to break only after the assignment operator and indent the AddText call on the next line. That keeps each lambda whole and readable, which works better than splitting inside the braces. In the editor sources, the Bottom max expression, the Height sum and the NewStyle conditional need the same treatment.

This is whitespace only, so tokens, evaluation order and the protection flags stay the same. No new test is needed. The existing edit tests should still build and pass unchanged, which confirms the fixture styles are set up as before. I should still run the formatter across the project to catch other overlong lines.